When the family's locations or the arrivals and departures can't be loaded (the server refuses, the answer is unreadable, or there is no answer), the home screen shows an empty map or an empty alert list. That looks exactly like a household where nobody shares a position or nothing happened. A member's trail that can't be loaded likewise looks like someone who hasn't moved. The app should tell a list it never managed to read apart from one that is really empty, tell the user, and let them retry. Once a list has loaded, a later failed refresh should keep showing it.

Today `pollLoop` runs `fetchHousehold`, `fetchPlaces` and `fetchGeofenceEvents` in turn, each wrapped in `ignoringFailure`, then waits `kPollPeriodMillis`. `fetchHousehold` and `fetchGeofenceEvents` simply `co_return` on any status other than 200, so a refusal looks like success and the state streams keep their initial empty vectors. `history` behaves the same way and hands back an empty trail. Any exception, such as a JSON parse error or a transport failure, is swallowed by `ignoringFailure`. Nothing above the service can learn whether a list has ever been read.

I want a small per-list status next to the data: pending, read or failed, for positions, places and alerts. I'll hold it in its own `StateStream` and expose it as a `StateView`. The rule is that a list once read stays read, and a list never read becomes failed after a failed read. I considered putting an error or an optional into the existing member, place and alert streams, but that would push through `household()`'s combination of flows. It would also tempt us to clear a good copy when a refresh fails, which is exactly what should not happen. A separate status view leaves `household()` untouched.

To make failures visible, the two silent returns become thrown failures with user-facing messages. `history` throws too, so a trail that couldn't be read is no longer an empty one. I'll wrap each read in a small helper coroutine. It awaits the read and records success or failure through a member-pointer into the status struct. It rethrows so `ignoringFailure` still keeps the loop alive. `CancellationError` must pass straight through without marking anything failed, because a stopped loop is not a failed read. The status update is read-modify-write on a shared value, and `refreshPlaces` can run while the poll loop does, so I'll guard it with its own mutex.

I'll move the three reads into a `readHousehold` coroutine. `pollLoop` calls it, and a new `refreshHousehold` returns it, so a retry does exactly what a poll pass does. It never fails, because each read is still wrapped in `ignoringFailure`. `refreshPlaces` goes through the same recording helper, so a manual places reload updates the status too. `fetchPlaces` probably already throws on a refusal; that still needs a look, but the recording works either way.

Other code has to follow. The interface gains `householdReads()` and `refreshHousehold()`, and its `memberHistory` comment now says it fails when the trail could not be read. The mock reports all three lists as read from the start and treats refresh as done. The home interactor collects the status, shows a map failure when positions or places have failed and an alerts failure when alerts have failed, and offers a retry. Because `history` now throws, every caller of `memberHistory` has to catch the failure rather than get an empty vector. In the interactor, selecting a member again after a failed trail loads it again.

The test should start with all three lists pending. The first pass should show that a 500, an unreadable 200 and a read that succeeds give failed, failed and read, with the places copy visible. A later pass should show that a 403 leaves a list that was already read as read, and that a list that failed before turns read once it succeeds. Finally, `refreshHousehold` should read everything at once, keep the old positions through a 500, and replace places and alerts with what it gets.